The GUI tests for the import wizard and for sorting each carry their own private copies of the same store-reading helpers. One reads the satellite names from a working store, another snapshots every record file byte for byte, and the import tests also list service names. These copies are identical and have started to drift into more test files, so a fix or change to one has to be repeated in each. I want the tests to share a single set of store-inspection helpers. They should behave exactly as now, so every assertion keeps checking the same thing.

Today the import wizard test file defines three helpers in its anonymous namespace. ServiceNames gathers service record names into a std::set. SatelliteNames gathers satellite names into a vector, keeping record order. StoreFiles walks store.dir and maps each ".stb" file's name to its bytes through ReadFileBytes, which is why the file includes "common/files.h". The sorting test file carries the same SatelliteNames and StoreFiles, line for line. Both loops over names differ only in the record type and the container, so the duplication comes from no shared place existing for "what does this store hold" queries in the tests.

I plan to move these into a shared test header, store_contents.h, with a template test::RecordNames<Record>(store) that returns a vector of names in record order, and test::StoreFiles(store) returning the same file-name-to-bytes map. I want one generic name reader rather than a function per record type. The only per-type difference is the record type itself, and both ServiceRecord and SatelliteRecord expose name.Text(). Keeping the vector as the return type matters. The import test checks satellites.back() == "HOTBIRD" and a size of 5, so order must be preserved.

ServiceNames stays as a thin local wrapper that builds a std::set from the vector, because the merge test compares against a set built from `before` plus inserts. Order and duplicates there are intentionally ignored. In the sorting tests I can keep a one-line SatelliteNames that forwards to the template, so the many call sites stay readable. In the import tests I call test::RecordNames<SatelliteRecord> directly where the helper was used. Both files swap the "common/files.h" include for the new header. Some remaining uses, such as ReadFileBytes in the sorting test's UndoSorting comparison, probably now rely on the shared header pulling files.h in, and I need to confirm that still compiles.

Edge cases are about exact equivalence. StoreFiles must still filter on the ".stb" extension only and key by filename. Otherwise the Escape test would flag unrelated files, and so would the undo-sorting test, which writes UndoSorting.bin into the store. The ".bin" name shows that filter matters. Dereferencing the optional from ReadFileBytes and ReadAllRecords keeps its current behaviour.

While here, I am tidying similar duplication elsewhere. ScriptedUi's ChooseOpenFile and ChooseFolder both pop the front of `files` or return nullopt, so that goes into one private NextFile. The import wizard's local EncodeRecords template is replaced by a shared EncodeStagingRecords, which I need to make sure exists with the same semantics. No new test is needed. The existing assertions on names, sizes and byte-identical store snapshots pin down that the helpers behave as before, and they must all pass unchanged.